The command line still accepts some arguments it then ignores. A second -l with no values after it, as in "-l TREE again.csv -l -c 1414=1", runs quietly as if it were not there. A trailing -l or -e at the end of the line is also dropped without a word. So is a trailing -c, -j or -o with nothing after it, or -o followed straight by another switch.

Each of these should be refused with a message that names the problem, so a mistyped line fails instead of making a listing the user did not ask for. A run makes one listing: a second listing switch is an error whether or not it has values.

Today ParseSwitch handles 'l' and 'e' separately. A repeated one sets m_target to Target::Repeated, so the error comes later from the values that land there, as in '"b.csv" follows a second -l'. When the repeated switch has no values, nothing lands in Repeated and nothing is reported. That is why the "again.csv" line sits among the lines that are taken. The same gap applies to -c, -j and -o: a switch whose value never arrives leaves no trace. The 'l' case also carries a special check against m_strThird, for a subject given to -e before it.

I want to fold 'e' and 'l' into one case. The moment either one is seen while m_bList or m_bMail is already set, it reports "-l is given twice: a run makes one listing", or "-e after -l: a run either saves its listing (-l) or mails it (-e)". It then sets the target to Repeated so any values after it are not read as the listing's. That makes the special m_strThird check unnecessary.

For missing values, every switch except -r first calls EndSwitch() to close the one before it and resets m_bTargetHasValue. Parse calls EndSwitch() once more after the last parameter, so a switch at the end of the line is closed too. EndSwitch still needs to report "No KEY=VALUE pair was given", "No language was given" or "No configuration file was given" when its target took nothing. -r must not close the open switch, because "-l TREE -r plain.csv" is accepted and the output still belongs to -l.

The refusal tests should pin down the cases that change. The second-listing errors should hold with values, without values and at the end of the line, and -e after -l should be refused both mid-line and at the end. The tests should also cover a trailing -c, -j and -o, and -o followed directly by -l. The "again.csv" line moves from the accepted cases to the refused ones.